The test helper program that stands in for "another program" can hold a row in edit, post rows in a stream, or count rows. It cannot add a single row and exit. Tests need that to show that an append by another program goes through while this program has a row in edit with no lock held, and that the edited row is then stored as typed.

The child runner is driven from the tests through ChildProcess. It already has modes such as hold, post-stream and count. Each mode opens the table, does its work, reports progress with say, and returns 0. The concurrency test used to expect a locked-database error when editing a row that another program had in edit. That test is being replaced by one where the other program writes while our row is in edit. To drive it I need a child mode that appends one row with a chosen tag and reports when it is done. I'll add an "append" mode that takes the tag as argv[3], guarded by argc > 3. It opens the table, appends, sets the tag from local 8-bit text, posts, and prints "appended" so the parent can wait on readLine before it posts its own edit.

I'll also add the mode to the usage comment at the top. The test should pin down two things. First, the child prints "appended" and exits 0 while the parent's row is still in edit. Second, after the parent posts and refreshes, the tags read "a,theirs," and the first row's Alpha is "typing".